Two test suites, the film export tests and the AVI writer tests, each carry their own helper for running a body in a forked child and reporting how it went. The copies have drifted apart, and one of them cannot kill a hung child. The tests should share one helper with a single behaviour, so that fixes land in one place.

Today the film_test support file defines its own inChild. It opens a pipe, forks, and runs a body that takes no arguments. It writes the returned string back and exits 0, 1 or 3. The parent reads everything, waits, and reports a signal death, or a nonzero exit with no output. The avitest header declares a different inChild. That one hands the body the pipe's write end as an int and takes a killAfter in microseconds. I want one version in a shared child_process.h, under testsupport, that both namespaces pull in with a using-declaration. The richer avitest signature is the one to keep, because the film tests can simply ignore the fd, which the simpler one could not supply.

So I delete film_test's definition and drop its std::function declaration. The three lambdas in the export tests take an unused int. The shared helper's killAfter probably defaults to 0, as the avitest declaration does, so those call sites need nothing more. I still need to check that its reporting matches what these tests assert. A signal death should still be named, for the killed-export case, and a returned message should still come through whole, for the full-disk and read-only cases. Running both suites afterwards should pin that down.